Parsing a currency amount from text fails outright when the input has more than four decimal places, for example a pasted or computed value like 0,12345. The amount type keeps four decimals, so such input should be accepted and rounded to four places, half away from zero, instead of being rejected as invalid.

Today Currency::fromText reads fraction digits after the separator only while fewer than four have been consumed. A fifth digit stops the loop, so the `pos != t.size()` check then returns std::nullopt. Any extra precision is therefore treated as malformed input rather than as something to round. I want the loop to consume every ASCII digit after the separator. The first four still add to `fraction` with a shrinking `weight`. Only the fifth matters for rounding: a digit of 5 or more sets a round-up flag. Digits after the fifth are skipped, because with half-away-from-zero they cannot change the result.

The increment goes onto `magnitude` before the sign is applied. That gives symmetric rounding for negative amounts and carries naturally, so 0,99995 becomes 1. Because the existing `limit` check runs after the increment, a value that rounds past the limit is still rejected. A trailing non-digit still fails the end check. Tests should cover 0,12345 giving 0,1235 and its negative, a fifth digit of 4 rounding down, long tails, the carry into the whole part, and rounding just over the limit.